The command-line librarian and its test fixture each define their own private settings-store class: a QSettings-backed reader in the CLI's main and a map-backed fake in the test fixture. Consolidate these into shared, reusable stores so the CLI, tests and editor read the same settings the same way.

Today the CLI's main defines an anonymous EditorSettings that opens QSettings in user scope under the application name, enters the section group, reads the key with a default, and ignores writes. The test fixture defines its own Settings class that keeps values in a std::map keyed as "application/section/key", and tests poke that map directly. With a shared QSettingsStore and MemorySettingsStore under midi/, both local classes go away. The fixture's member becomes a MemorySettingsStore, and the CLI uses QSettingsStore in place of EditorSettings. I still need to check whether QSettingsStore writes, unlike EditorSettings, which ignored writes.

Since the in-memory store's internal map is no longer something the test owns, this test should stop writing to settings.values with slash-joined keys. It should go through the SettingsStore interface instead, calling Write with application "ZEL_EDITOR", section "settings" and the keys ZelIn, ZelOut and SystemChannel. That keeps the test independent of how the store lays out its keys. The test should still pin down that get-sounds uses the saved ports, matched despite case differences, and system channel 3.